When a tool cannot open or create a file, it prints a generic "Cannot open file" or "Cannot create file" and gives no cause. The messages should start with the file's path and give the system's reason, for example "missing.json: No such file or directory". Users can then see which file failed and why.

Today a missing layout given to "bands run" fails with status 1 and the generic text "Cannot open file". The design, run and pages tools do the same, and the pages tool's extract into a missing directory says "Cannot create file". None of these messages says which path failed or what the operating system reported. The archive tool's messages already name the path, but they put it after the error code, as in "25235 Error opening file: <zip>". I want one shape everywhere: the path, a colon, then the reason. So I will probably build the message from the path and the errno text where the file is opened, rather than keep a fixed string.

The archive tool moves to the same path-first order, keeping its codes. Its "compress --keep" case, which added nothing, used to print nothing and should now say so. The status codes stay 1. The tests should pin the path-prefixed errno text and check that the target file is left untouched.